In the desktop shell, opening another item, pressing refresh (F5) and similar ways of leaving a screen drop the content area at once, even when a form holds typed text or its save is still on its way. Leaving should ask first when something is typed, and wait while a save is underway.

Today DesktopShell::refresh calls refreshFrame, then asks VAppBar::refreshOf for the top page's refresh button. That helper searches the screen for buttons named "refreshButton" whose parent is a VAppBar and that are visible to the screen, and picks the one nearest the screen by depth. If it finds one, refresh clicks it; if not, it bumps the generation and rebuilds. Neither path checks whether the page holds an entry or a pending save, so a typed form is lost, and a save can be cut off mid-way.

I'm sending refresh through the same leave::request that open uses, so it asks over typed entries and holds while a save runs. Once the leave goes ahead, it restarts the current item through start. That leaves refreshOf with no caller. I'll delete it and drop the header and QToolButton includes from the shell, and I still need to check the VAppBar header and any other callers. One consequence: refresh now starts the item afresh, so a search's text is no longer kept. Tests should cover F5 alongside the other ways of leaving, over an untouched form, a typed one and one that is saving.